A skin button whose picture has transparent parts is supposed to show its parent's background through them. When the button first paints before its parent has painted, for example on a child dialog page that has only just been created, there are no parent pixels to read yet. The button's faces are then built over an empty surface and kept for good. The button keeps showing the wrong background even after the parent has painted. The button should rebuild its faces once the parent's pixels can be read, so the real background shows through.

Today CSkinButton::Paint prepares its surfaces only when normal_ is missing. PrepareSurfaces tries to capture the parent's pixels into background_ and builds normal_, pressed_ and hover_ once. The pressed and hover faces are built only if they are also missing. After that, nothing ever rebuilds them. If the first paint comes before the parent has painted, background_ stays null and the faces are made over a fresh surface with nothing behind them. They are never made again. I want to record whether the faces were built with the background and keep retrying until they were.

I'll add a hasBackground_ flag. Paint will call PrepareSurfaces when normal_ is missing or hasBackground_ is false. PrepareSurfaces will rebuild all three faces together whenever it now has a background but did not before. A rebuild must replace pressed_ and hover_ as well, not only fill them in if missing, or they would keep the old empty backdrop. One edge case: with no toolkit (ui_ is null) there is no parent to read at all. I count that as "with background" so the button does not rebuild on every paint. Without this, the existing empty-picture case would rebuild forever.

A fresh surface has to be defined the same way everywhere. I'll make HeadlessUi::CreateSurface and RecordingCanvas::CreateSurface start surfaces as opaque black, to match other backends. RecordingCanvas also needs ReadPixels, which probably backs the parent read. Because of this, the existing empty-picture test now expects opaque black, not Rgba{}. Separately, I'll make OnMouse invalidate the button when the hover or pressed state changes. The mouse tracking moves into a separate Track step, since the toolkit itself doesn't repaint on hover.

The new test should cover two paints. It builds a child page inside a modal dialog and uses a fully transparent 1x1 picture. An early paint, done by hand before the page has painted, should show opaque black. After RunUntilIdle, the button's last real paint should be entirely the parent's grey, Rgba{90, 90, 90, 255}.